The pharmacy history ("Historial Farmacia") tab under the history pages is still an empty placeholder. The "Ver Historial" side-menu entry and the pharmacy screen's history button do nothing. Users need both to open a working pharmacy history view so they can review past dispensing.

Right now the main window header declares accessors and members for each pharmacy screen: farmacia, impFarma and consultaMedicamentos. It has nothing for the pharmacy history. In the constructor, "tHistorialFarmacia" is one of the names in a loop that fills the historiales tab control with placeholder pages. SpeedButton9 ("Ver Historial") is created through menuEntry but nothing is connected to it. To fix this I add a forward declaration of THistorialFarmacia, a historialFarmacia() accessor and an m_historialFarmacia member initialised to nullptr, following the existing pattern so other screens can reach it through the main window.

In the source file I construct the screen next to the other pharmacy ones. I keep the page order by splitting the loop. tAlta and tHistorialInternaciones stay placeholders, then the real widget goes in, then tInterDeta. I connect both SpeedButton9 and m_farmacia->bFarmaciaHistorial to bFarmaciaHistorialClick. Those connects must run after the screen is constructed, so it is worth checking that buildSideMenu is called after the constructor creates the screen; a connect to a still-null receiver would fail with only a runtime warning. A test should confirm the tab order is unchanged and that both buttons open the history page.